Built with g++ 12, the server-sent-event stream (and the WebSocket path beside it) can misbehave. Temporaries that live across a co_await, such as the spawned receive in the event wait or string chunks passed by value to the sink, are mishandled by that compiler and can be freed twice. The streaming code should behave correctly under g++ 12 without changing what clients receive.

In this file, next_item builds everything inside one expression. It co_awaits this_coro::executor, calls events->recv() and binds the wake cancellation slot, all as arguments to a co_spawn that is itself co_awaited and co_returned. forward_events passes the keep-alive comment as a string literal into sink.send, and it moves a named "data: …" chunk into send. Comments elsewhere in the project say g++ 12 mishandles temporaries that live across a co_await. Here that probably means double destruction of the awaitable, the completion token or the std::string argument.

The fix is to keep no temporaries alive across a suspension point. I give the executor, the receive awaitable, the token and the result each their own named local, then co_return the named item. The comment and the chunk become named const strings. This works together with EventSink::send changing to take const std::string&, so callers pass an lvalue and make no by-value copy across the await. The ChunkSink implementation and the WebSocket write_text have to follow the same rule. Catching system_error to return nullopt on cancellation stays as it is.

The output must stay byte-identical. The ":\n\n" keep-alive and the "data: …\n\n" framing do not change, and neither do the handling of Lagged and Closed or the exit when the stop signal is cancelled. A test should stream several events plus an idle keep-alive through a sink under g++ 12 and check the exact chunks. It should also check that cancelling the wake signal ends next_item cleanly.